Every caller that sets a uniform or draws with a pass has to bracket the work by hand, binding the shader program first and releasing it afterwards. Some callers also reach past the wrapper into the raw program to set vector uniforms. This boilerplate is repeated across the filters, the painter and the tests, and it is easy to get wrong. Callers should be able to set uniforms of any type, textures included, and draw, with no manual bind or release.

Today PyrTone::proc binds m_base, m_remap and m_merge before touching them and releases them after drawQuad. For the QVector4D "refs" uniform it goes through program().setUniformValue, because the wrapper's setUniform is not used for that type here. The FBO bind and release are a separate concern and stay. The same bind, set, release pattern shows up in FastBilateralFilter, in the shared stage helper that binds and releases around a single setUniform call, in the painter worker's long run of uniforms, and in the merge test. I want the pass object to own the program's binding state, so that setUniform, setTexture and drawQuad each work whether or not a caller bound anything first.

The cleanest option is to make setUniform a template, or a set of overloads, that covers the vector and point types as well, and have it bind internally. The other option is to keep the explicit bind and hide the raw program, but that keeps the error-prone pairing in every caller. I need to check that setting uniforms before the draw, in the merge loop that issues several drawQuad calls under GL_BLEND, still leaves "refs" and "stepInv" in effect for every level. This matters because the program may now be released between calls. Uniform values persist on a program object, so this should hold. The merge test that checks a reference at the pixel intensity gets weight one should keep passing unchanged once its manual bind is gone.